Each run of the config fuzz harness leaves a temporary directory under /tmp, along with the input and saved-parameter files written into it. Over many fuzzing runs these pile up and clutter the machine. The harness should remove its scratch directory and files when the process exits.

Right now Folder() creates a directory once from the "/tmp/vantel-fuzz-cfg-XXXXXX" template with mkdtemp, keeps the path plus a trailing slash in a function-local static, and never removes it. The harness writes "input.cfg" and "saved.prm" into that directory. Nothing deletes them, so every process leaves one directory behind. I want a cleanup hook registered with std::atexit. A callback defined outside Folder() cannot name a local static inside it, so I'm moving the path into a namespace-scope gFolder. Folder() fills it lazily when it is empty and registers the hook only on that first call, so the hook runs exactly once.

RemoveFolder unlinks both files and then calls rmdir. Unlinking a file that was never written just fails quietly, which is fine. The rmdir will also fail if the harness writes any other file name there, so I need to check that these two are the only ones. A test should confirm that the directory is gone after a normal exit. Aborts and crashes skip atexit, so those will still leave debris.